The output window opens on the chosen display, even after waiting for a mode switch to settle, but it never shows the program. The window should show the running playback engine's program output, and show nothing once that engine is gone.

Right now present(display, mode) schedules the window to open after kModeSettleSeconds, so only the latest call opens one and none opens after stop(). Nothing ties it to the PlaylistEngine, so the window has nothing to put on screen. I'll add an overload of present that also takes a PlaylistEngine&. It records a content factory that builds an OutputContentView over the engine and the controller's clock, then calls the existing present. That way the settle and stop rules stay in one place and aren't copied.

The engine now lives inside an EngineShowContent and is destroyed along with it. The window is built later, when the settle timer fires, so I capture a QPointer to the engine rather than a plain reference. If the engine is gone by then, the factory returns nullptr and the window shows nothing.

The header only needs a forward declaration of PlaylistEngine. The .cpp needs includes for OutputContentView, PlaylistEngine and QPointer. I still need to check that show() handles a null content widget.

Tests should pin down three cases. After the settle delay the window holds an OutputContentView. If the engine is destroyed before the delay ends, the window opens empty. After stop(), no window opens.